Reading a property list that holds a NUL character inside a string or a dictionary key brings the whole process down, because the underlying library aborts on it. Such a list should be refused like any other unreadable input, and the declared behaviour of parse should say so.

Today a string value is read through plist_get_string_val, and keys through plist_dict_next_item. Both abort when the text holds a NUL. For strings I can switch to the pointer-and-length getter and refuse on a NUL. Keys have no length-aware getter, so parse has to refuse such lists before libplist builds the tree. Either way the caller sees nullopt. The header comment on parse should state this, since silently shortening the text at the NUL would be the other obvious reading. Tests should cover a NUL in a binary UTF-16 value and key, in an ASCII value, and in XML both as a raw byte and as &#0;. An intact list should still read, so that the NUL alone is shown to cause the refusal.

While in the header, I'll also fix size() and empty(). They are defined inside Dictionary, where Value is still incomplete, and asking a vector of an incomplete element type for its size is not allowed. I'll declare them in the class and define them inline after Value, which keeps them header-only.